The Linux desktop build brings in SDL2_mixer for sound, espeak-ng for speech and the desktop launcher code as soon as the program starts. That happens even in sessions that never play a clip or speak a word, and it makes every start pay for libraries most runs do not use. Sound, speech and the launcher entry should be loaded only when first needed, while the rest of the program sees no difference. Separately, once the sound device has been opened, logging out of the session must still end the program.

Right now `main` builds `SdlSoundOutput`, `EspeakSpeechEngine` (which takes the sound output) and `LinuxLauncher` directly, next to the Qt loop and toolkit, and passes them into the `Platform` aggregate. This ties the executable to SDL2_mixer and espeak-ng from the first instruction on. I want one object that owns these three services and hands out `Sound()`, `Speech()` and `DesktopLauncher()` references. `Platform` can take those in place of the concrete objects. Behind each reference, a separate services module is loaded on the first real call.

The module is located relative to the executable, so I build the paths from `process.ExecutablePath()`. That means `PosixProcessInfo` has to be constructed earlier, before the services object, and no longer after the instance guard. The services object must also be declared before `platform` and outlive it, because `platform` holds what it returns. I could instead create the SDL and espeak objects lazily inside the executable, but the libraries would still be linked and loaded at startup, which is exactly the cost I want to avoid. The header comment at the top of the file needs rewording too. A missing or unloadable module should probably behave like having no sound device, with nothing reported, but the services module still needs a look to confirm that.

Once SDL's audio starts later in a live session, its default signal handling turns SIGTERM and SIGINT into quit events that nobody reads, so a logout would no longer end the program. `SdlSoundOutput::EnsureOpen` should set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising audio. A death test should open the device, play a clip, raise SIGTERM, and expect the process to be killed by that signal.